If the contact store path is a named pipe, socket, device or directory, loading it at start-up can hang forever, because opening a FIFO waits for a writer. Interrupted saves can also leave temporaries behind in the data directory. Start-up should never block on an odd store. Such a store should read as empty, should never be written through, and should be set aside on the next append like a broken file. Leftover temporaries should be cleaned up once at start-up.

Today LoadContactStore, AppendStoreItems, RemoveStoreItem and RenameStoreItems all call doc.LoadFile on m_pathStore directly, whatever that path is. A FIFO there makes the start-up load wait for a writer with no end. A device or socket is opened as if it were a store. I want a stat check first, accepting only S_ISREG. I use stat, not lstat, so a symlink to a regular file still works while a link to a pipe or to /dev/null does not. Every load site goes through that check. When the check rejects the path, AppendStoreItems falls into its existing broken-file branch and renames the thing aside instead of opening it. LoadContactStore also has to clear temporaries that an interrupted save left, and it does this before reading, since it runs once before any save. The cleanup comes from the atomic-file helper. The header comments need to say all of this.

Tests should build a FIFO, a link to a FIFO, a socket, a directory and a link to /dev/null. Each of load, remove and rename must return within a timeout. Load returns 0 and the other two return false, and the node's type stays unchanged. An append should then set the node aside and write a fresh file.